With the monitoring engine, a generator or coroutine that yields and is later resumed cannot be followed as a single run. The interpreter reports start, resume, throw, return, yield and unwind as separate events, but the profiler treats start and resume alike, and return and yield alike, so that distinction never reaches the records. Each run of a generator or coroutine should be recognisable across all of its steps. A throw into it and an unwind out of it should be marked as such, and the monitoring engine should agree with the profile-function engine about where each run begins and ends.

Today `on_event` is templated only on `Kind`. `Kind` decides three things: whether DISABLE may be returned, whether the event is a return, and whether `args[2]` is a return value or the unwinding exception. The handler table therefore collapses PY_START and PY_RESUME into `Kind::call`, and PY_RETURN and PY_YIELD into `Kind::return_value`. By the time `handle_profile_event` runs, it knows only call or return. That is enough to pair frames, but not enough to tell a fresh generator run from a resumption, or a final return from a suspension.

The record side is getting logic that numbers logical calls per frame. It starts a new number on `Step::start` or on an unknown frame, remembers an instruction index on `Step::thrown`, and forgets the frame on `Step::finish` or `Step::unwind`. That logic needs the step on the `Event`, so `handle_profile_event` gains a `records::Step` parameter. Its header comment says that `Step::unknown` means the step is read from the frame. The profile-function engine probably passes that, because it is not told which event happened.

I could fold the step into `Kind` by adding values such as "call_resume" or "return_yield". But `Kind` expresses the DISABLE and argument rules, and the step is a separate axis. Mixing the two would turn every `is_return` and `nargs` check into a longer disjunction. A second template parameter keeps `Kind` as it is and makes the step a compile-time constant per handler. That adds no runtime cost on the hottest path in the profiler.

The mapping is fixed by the event names: PY_START to `start`, PY_RESUME to `resume`, PY_THROW to `thrown` (still `call_no_disable`, since the interpreter refuses DISABLE there), PY_RETURN to `finish`, PY_YIELD to `yield`, and PY_UNWIND to `unwind`. One case needs a look. PY_START and PY_RETURN also fire for ordinary functions. `logical_call` returns 0 only for `Step::plain`, so something, probably inside `handle_profile_event` or its callees, has to turn `start` and `finish` into `plain` for code that is not a generator or coroutine. Otherwise every plain call would consume a logical-call number. Separately, the internal-error header is moving from `lib` to `utils`, so the include path changes here as in the other files.

A test should drive a generator through start, a yield, a resume and a finish, and check that all of its frame records carry the same nonzero logical call. A second run of the same generator function should get a different number. Throwing into a suspended generator should be recorded as a throw. Closing it by an exception should end the run as an unwind. An ordinary function should keep logical call 0. Where both engines are available, the same program should give matching logical-call groupings under each.